When an output option such as --trace names a symlink that points to a missing file, opening it creates the link's target. If the run then fails to start, for example because another output is a named pipe nobody reads, that new target file stays behind. A run that does not start should leave no file it made.

Right now the recorder keeps a bool for each output, traceCreated and dumpCreated, and passes outputs.tracePath with it to DropOutputFile. OpenOutputFile sets created only when the O_CREAT|O_EXCL open succeeds. When the name is a link to a missing file, that open fails with EEXIST and the fallback O_CREAT open follows the link, so created stays false and the target file is never removed. Setting the bool to true there is not enough, because DropOutputFile would unlink the link name rather than the file that was made. So I am changing the flag into a string that names what this open created. It holds the path itself for a plain new file, the realpath of the link for a followed link, and is empty otherwise. DropOutputFile then takes only that string.

The same type change reaches the audio capture code (WavCreated), OpenOutput's signature in this file, and DropRecorder. OpenOutputFile's own cleanup on a failed fdopen should unlink the created name too. If realpath fails, the name stays empty and the file is kept, not guessed at. A test should link link.txt to out/t.txt, make --dump a pipe with no reader, and check that the link survives and out is empty.